When a sheet is reloaded into its slot, the editor sometimes keeps drawing the old pixels. This happens when the new picture has the same width and height and its pixels land in the same memory the old sheet freed. Both the blitters' cached encodings and the frame cache decide whether a sheet is the same one by looking at its pixel buffer address and its size, so a reload like this goes unnoticed. Every sheet that is put into a slot should be recognised as new, and the next frame should show its pixels on every blitter, whatever buffer it happens to occupy.

Today `SheetEncoding` records `Source` (the address of `sheet.Pixels.data()`), `Width` and `Height`, and `IsOf` compares those with the current sheet. `FrameKey` does the same per slot with `SheetPixels`, `SheetWidth` and `SheetHeight`. The header comment on `SetSheet` already admits the weakness: pixels changed in place are not noticed. The same blind spot covers a new picture that reuses the old buffer at the old size, for example when an allocator hands the freed memory straight back. Comparing addresses gives identity by accident, not by design.

The better fix is to give each slot a stamp that changes every time a picture is put into it. The slots become a `SheetSlots` container with `Set` and `Version(slot)`. The encoding stores `SheetVersion`, and `IsOf` takes the slots and an index. In `EncodingOf` I stamp the result with the version after `encode` returns, so `BeginEncoding` only has to fill in geometry. `FrameKey` carries one version per slot in place of the address and sizes. `SetSheet` still drops the encodings, but it now goes through `Sheets.Set` and hands back the old picture. That makes it easy to fill a buffer and put it back.

Other callers need updating. Code that assigned `Sheets[slot]` directly, such as the tile palette tests, should call `SetSheet`. The equality check in the frame cache test moves to the new `IsOf` signature. The test I want takes a sheet out, overwrites its own buffer with random pixels at the same size, and puts it back. It should cover both `SetSheet` and a bare `Sheets.Set` that leaves encodings in place, and run on every available blitter and every brush mode, so each drawn sheet is previewed. It then expects a cache miss and the new pixels to be drawn.